Scenarios cannot reliably type into the panel's list. A list's typing search collects letters and digits typed within a short time of one another. So two "key" lines that each type a digit, meant as two separate choices such as set 1 and then set 2, can instead run together into one search for a row starting "12". That depends on timing and differs between Windows and the substitute. The opposite case also has no way to be written: typing two characters as one quick search. Scenario writers need both to behave the same way every run.

Today the "key <key>" action reads one key with UserInput::ReadKey and presses it with UserInput::PressKey, pumping messages. If no window has the focus it notes that the key goes nowhere. It has no idea of the list's typing search. Two key lines run back to back land inside the search lapse, so the list treats them as one prefix. Under real Windows the result even depends on how slow a step happens to be.

My plan is to let the stage remember when a search character last went to the panel's list, and to wait out the lapse before a new line types there. The ScenarioStage side provides WaitOutListTyping and NoteListTyping, plus a margin beyond UserInput::kListTypingLapse. Both actions then go through one PressKeys helper. A key counts as typing when it is a letter or digit without Alt, a panel exists, and the focus is the panel's list (the focus is checked before each key). Only the first key of a line waits, so "key 1 then 2" keeps the second key inside the search and forms "12". Each typed key is noted. The alternative is a fixed sleep after every key. That would slow every scenario and would still not distinguish one line from two, so I am not doing it.

On edge cases, I read every key before pressing any, so a bad second key fails the line without pressing the first. When no window has the focus the key is reported and skipped, and no typing is noted. Other keys and keys going elsewhere never wait, so a line that types into another window runs at once. The substitute's clock moves on instead of really sleeping, which keeps substitute runs fast. The substitute ListView also needs its own typing search, with a 450 ms lapse and case-insensitive prefix matching that wraps.

Tests should show that "key 1" then "key 2" on separate lines selects the set 1 row and then the set 2 row. They should show that "key 1 then 2" selects a row starting "12", or leaves the selection alone when no such row exists. A non-character key such as Shift+Tab should not wait, and a bad key name in the second slot should fail before anything is pressed.